The benchmark for image building and MIB writing, and several test sources next to it, don't match the layout the project's formatter produces. Running the formatter over them gives a large diff, and any formatting check fails on these files. Unrelated edits also pick up stray whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, so a formatting pass leaves them untouched. The benchmark and tests must build and behave exactly as before: same generated XML, same measurements, same assertions.

The benchmark's `initTestCase` builds three project files from generated XML. It makes 250 OPC UA variables whose names are padded to 400 characters, and 256 read and 256 write SNMP trap rows. It then writes `SNMP_Trap.xml` and checks that `ImageBuilder` accepts the set. The three benchmark functions wrap their bodies in `QBENCHMARK { ... }`. None of this needs to change in behaviour. The problem is only layout. Several statements run past the column limit, most clearly the `const QString name = ...leftJustified(400, ...)` line. The long `readRows +=` and `writeRows +=` chains are hand-aligned under the operator. The `write(...)` call for the trap file is also wrapped by hand. The formatter breaks these differently, so the file never survives a format run unchanged.

My plan is to take the formatter's output as it is rather than argue with it. For the name line, that means breaking after the `=` and indenting the `QStringLiteral(...).arg(...).leftJustified(...)` chain onto its own line. For the two row accumulators, the right-hand side moves to a new line after `+=`, and the `.arg` calls are indented one step under the literal. For `write`, the arguments go onto their own lines after the opening parenthesis, because the file name and the long literal do not both fit after `write(`. The adjacent string literals stay exactly as they are, so the concatenated XML text is byte-for-byte identical.

`QBENCHMARK` is the awkward part. The formatter does not know it is a block macro, so it puts the opening brace on its own line, as if after a function-like statement. I could teach the formatter about the macro in its configuration and keep the brace on the same line. But that widens the change into configuration, and it would affect every other `QBENCHMARK` user in the project. Accepting the brace on its own line is purely cosmetic and keeps this a mechanical reformat. The `QVERIFY` calls inside keep working the same way.

The same pass has to cover the neighbouring test sources, or the format check still fails. One test builds its default parameter block from a list of patch strings, and the formatter packs those strings onto fewer lines. Binary `+` chains there move the operator to the end of the line instead of the start. The CLI test's `kRules` literal gets rewrapped, and three of its literals are split at a space. I need to check that every split keeps its trailing space, so the XML attributes stay separated. The MIB test has long tables of expected MIB lines whose layout mirrors the reference text. Reflowing those would make them unreadable, so I fence them with clang-format off and on comments instead of letting them be rewrapped.

The main edge case is changes inside string literals. In the benchmark, no literal is touched, only breaks between tokens. Where a literal does get split elsewhere, the concatenation must give the same characters. A careless split could drop a space between attributes like `On_Command="N"` and `On_Timer="Y"` and quietly change what the parser sees. The `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must also stay put, because reordering them would shuffle positions and descriptions.

For verification, no new test is needed, since behaviour is unchanged. I check that everything still compiles, that the existing tests and the benchmark's `initTestCase` still pass (including `result.ok`), and that running the formatter again over these files produces no further changes. That idempotence is the property this work exists to establish.